Copying the readings of a line such as 200N onto their base line 200, deleting line 200N, and then importing another IPR-12 dump silently overwrites the moved readings. The new file's readings replace rows of line 200 instead of being added beside them, so survey data is lost with no warning. Line maintenance between imports must never touch readings the user has already stored: every reading and mask row should survive, and each reading should point at a block of its own line. A failure late in a file's import, after its readings are written, should also keep nothing of that file.

Today `IprImport::prepare` numbers new blocks from one past `MAX(ID)` in the Readings Block Table. It also records `highest_reading_ref_`, the largest `ReadingID` stored. In `store_reading`, any block ID at or below that value is treated as a block already seen. The code looks up a reading with the same `ReadingID` and `ReadingChannel`, deletes it and its mask row, and reuses its ID. That only works if block rows and the readings that name them always stay together.

Base-line copy breaks that link. `copy_baseline_to_line` renames `SurveyLine` on the readings and the mask rows, but it leaves the block rows under the old line name. Deleting 200N then probably removes those block rows along with the line. The readings now on 200 still carry those block IDs in `ReadingID`, but `MAX(ID)` of the block table has dropped. The next import hands out the same IDs again. Because they fall at or below `highest_reading_ref_`, the replace-in-place branch finds the moved readings and deletes them. That is the data loss.

I want to fix this at both ends. In the importer, new block numbers should start above the larger of `MAX(ID)` in the block table and `MAX(ReadingID)` in the data table. A new block can then never share an ID with a reading that is already stored. That makes the replace branch dead, so I'll drop it together with `find_reading_` and `highest_reading_ref_`: every reading becomes a new row from `next_reading_id_`. Making the lookup stricter, for example by also matching `SurveyLine`, would only hide the collision. A reused block ID would still leave two blocks under one number.

On the copy side, the block rows should follow their readings. I'll set each block's `SurveyLine` from a reading whose `ReadingID` names it, so deleting the old line later leaves those blocks in place. Those lookups by `ReadingID` need an index. I'll add `ReadingIDIdx` to the schema and have `upgrade_structure` create it for older databases. The schema test's expected index list and its old-form fixture need to match.

While I'm in the copy routine, I'll compute each base line's name once in a temp table and rename in a single UPDATE, instead of running one statement per base line. One edge case: `MAX` over an empty table. The existing code already adds 1 to `scalar_long` of a `MAX` query, so I'll assume it yields 0 there, and `std::max` of two zeros keeps numbering at 1.

The main test imports grad.dmp into a gradient-array survey, copies to the base line, and deletes 200N. It checks that both readings and blocks moved to 200 and that four blocks remain. It then imports the same dump with 200N rewritten as 300N. Line 200's rows must come back byte-for-byte unchanged. There should be 4 readings on 300N, 8 readings and 8 mask rows in total, and no reading whose block belongs to another line.

I also want to pin the end-of-file rollback. A trigger raising "disk full" is put in turn on Survey Data Files, Readings Ordinate Table, Header Block Table and Survey Header. The snapshot therefore has to cover Survey Header too. Each run should return -2, leave the snapshot unchanged, leave no transaction open, and report the message. It should also leave the window table empty, the in-memory header at its defaults, and the UI not busy. After the trigger is dropped, the same file should import once: 24 readings, one file entry, base frequency 2000.